The main window has no place for features outside the standard menus: importing and exporting cards cannot be reached from the menu bar at all. Users need a "工具" menu, placed just before "帮助", that offers "导入名片..." and "导出名片...". Later extensions should be able to add their own commands to that same menu.

Today `createMenus` builds the edit menu and then goes straight to "帮助". Every menu command comes from the fixed `Command` enum through `command()` and `m_commands`. Import and export are not among those specified commands, and I do not want to grow the enum and its array for them. So I keep them apart: a separate tools menu, built by its own `createToolsMenu` and called between the edit and help menus so it appears before "帮助". The header gets a `mnuTools` pointer, a public `toolsMenu()` accessor so other extensions can add items, and a `std::unique_ptr<CardFileCommands>` that holds the handlers. That needs only a forward declaration here, like `LinkCommands`. The include goes in the source file.

The handler object is built from `*this`, so it must exist before any action can fire. The lambdas call through `m_fileCommands`, so its lifetime must match the window's. A small table of object name, caption and member pointer keeps the two actions uniform. A test should check that `mnuTools` sits directly before `mnuHelp` in `MainMenu1`, that it holds `actImportCards` and `actExportCards` with the right captions, and that `toolsMenu()` returns that same menu.